Edge stepping in the rasterizer is slower than it should be. Both the line walk and the area fill's inner loop branch on every sub-column, and that branch is close to unpredictable along a line. Filling should be faster, with pixel output exactly as it is now.

Right now `LineWalk::step` and the inner loop of `fillArea` do the same thing. They add `part` to `error`, move `y` by the whole part (`sign * whole`, or the precomputed `step` in `fillArea`), then test `error >= dx`. When that holds, they subtract `dx` and add one more `sign`. For a general slope, whether the error wraps on a given sub-column follows the fraction `part/dx`. It looks random to the branch predictor, so this hot loop probably takes a lot of mispredictions. I can make it branch-free by turning the comparison into a mask: -1 when it wraps, 0 when it doesn't. Then `dx & wrap` and `sign & wrap` give either the full correction or nothing. I keep the condition exactly as it is, so the arithmetic matches the old code for every input.

`sign & wrap` works for any `sign`, because any value masked with all ones is itself. I should check that `sign`, `dx` and `step` are signed 64-bit or widen cleanly to it. Both sites have to change together so they stay identical. A test should compare rasterized output against the current results. It needs positive and negative slopes, steep edges where `whole` is nonzero, and cases where `error` lands exactly on `dx`.